The JSON listing of a traced object file carries the error log only as raw text lines. A tool reading the listing then has to parse the tracer's wording again to learn what went wrong, where it happened and in which procedure. Because the log now reports problems as structured records, the JSON listing should also give every problem as data, in log order. Each entry should have its kind, its address (or none), the procedure being traced (or none), the message and the original log line.

Today the JSON writer emits "log" as the dump's lines and, in each record's "marks", calls ProblemMark on the line's text. That matching by head string goes away. TDumpLine now holds Kind, an optional Address, Message and Proc next to Text, and ProblemMark takes the whole TDumpLine and maps the kind to a mark. So the call site in Record must pass *line instead of line->Text. The text listing has the same call and changes in the same way.

For the new data I add a "problems" array after "log" in WriteListingJson, one object per entry of dump.Lines. I write from the dump's own lines and not from a separate list, so that problems keep the log's order and match the "log" entries one to one. Each object writes "kind" through NameOf(line.Kind). "address" is a number when Address holds a value and null otherwise. "procedure" is the procedure's name through dump.ProcName(dump.Procs[Proc]) when Proc >= 0 and null otherwise, since Proc stays -1 while loading. "message" comes from Message and "line" from Text. Table-level problems have no address and no procedure, so both nulls occur.

A test should load an object whose log includes a load-time problem and an in-trace problem. It should check that "problems" has as many entries as "log" and that the kinds and names are right. It should check null for the address and procedure where they are missing, and that the marks still come out as before.